The PIT XML writer takes its options from one process-wide global: Polska-when-missing, space after "M.", old PIT-11 edition, zeros in block F, and the byte-order mark. The tax-office lookup likewise uses a global technical-database connection. So a document cannot carry its own options. Tests have to save and restore the global around each case, and the writer's behaviour depends on hidden state. The writer should follow the options of the document it is writing, fall back to the defaults when it is not writing, and check tax-office codes against a connection the caller passes in.

Today every option check in the writer reads the global OpcjePit. KrajXml uses PolskaGdyBrak. PoprawNazweM is static and uses SpacjaPoKropce. Pit11 uses Pit11ZeraWF. EksportujJedenPit uses Pit11Stary to choose the edition and BomXml when it saves the file. UrzadWSpisie reaches for PolaczenieTechniczne and treats a null or unconnected global as "found". Because of this coupling, the tests need a helper struct, OpcjeNaCzas, that copies the global and restores it in its destructor. Two writers with different settings could not coexist.

The options header moves to the domain side, and TdanePit takes options of its own, with UzyjOpcji to set them and Opcje to read them. So the writer should ask the document. Inside EksportujJedenPit I have DP directly, so the edition choice and the BOM flag read DP.Opcje(). The member helpers (KrajXml, PoprawNazweM) are called both during a write and standalone, for example from the value-rule tests. So I give TpaczkaPit a private Opcje() that returns FdanePit->Opcje() when a document is set and otherwise a function-local static default TopcjePit. PoprawNazweM therefore has to stop being static and become a const member. Its callers, including the test table, must call it on an instance. I won't pass options as a parameter to each rule: FdanePit is already the writer's notion of "current document", and D() uses it the same way.

One edge case is what "outside a write" means. It depends on FdanePit being cleared after EksportujJedenPit finishes, so that later calls see the defaults again. I still need to confirm that the write resets it. The new test asserts this by calling PoprawNazweM after a write with SpacjaPoKropce off and expecting "M. Warszawa". The value-rule test now relies on PolskaGdyBrak and SpacjaPoKropce defaulting to true in TopcjePit, since it no longer sets them. That default needs a check in the options header. The worked-year test used to force Pit11Stary false and now relies on the default being false.

For the tax-office lookup, UrzadWSpisie takes a Polaczenie& techniczna. It keeps returning true when that connection is not connected, and otherwise runs the same COUNT(*) on TBL_URZEDY. A reference rules out the null case the old code guarded against. EksportujPitXmlDo gains the same parameter ahead of its existing ones and EksportujPitXml gains it right after its settings, and both pass it down. The header needs a forward declaration of Polaczenie and comments saying what techniczna is. The include switches from PolaczenieTechn.h to database/dostep/Polaczenie.h. Every caller of EksportujPitXml and EksportujPitXmlDo elsewhere must now supply the connection. I'll have to find those call sites, probably in the windows and tests that export.

Tests should pin three things. First, a document's own options govern the file: with SpacjaPoKropce false and BomXml true on the document, the XML starts with the UTF-8 BOM bytes and keeps "<Powiat>M.WARSZAWA</Powiat>" unspaced. Second, after the write the writer is back to the defaults. Third, the old-edition option given through UzyjOpcji still selects schema "1-1E" for a 2023 document. The OpcjeNaCzas helper and every assignment to the global go away from the tests.

Other test code that read PolaczenieTechniczne, DzisData or FolderProgramu globals is moving to test fixtures in the same sweep. My part here is only to stop this file from depending on those globals.